On the withdrawal screen, a card wheel that is moved and then cancelled should not leave its row behind. Reopening the picker should start at the card already shown, and "完成" should pick only what the user settled on, not a row they moved to and dismissed.

Confirming takes whatever row the wheel currently sits on. After a choice, reopening with chooseCardButton probably leaves the wheel wherever it was last turned, not at the card in cardNumber(). Cancelling only hides the pickView, so a row moved to and cancelled probably survives. A later "完成" would then commit a card the user never confirmed. I would rather set the wheel to the current card's index each time the picker opens than clear it on cancel. That one place also covers dismissing the picker by any other route. When no card has been chosen yet, the opening row needs a sensible default. That path still needs a look.

The test extends the existing pick flow. After confirming the card at row 1, it reopens the picker and expects currentRow() to be 1. It then moves to row 2, taps cancelButton, and reopens, expecting row 1 again. Finally it confirms and checks that cardNumber() is still "6228000011112222444".